The generator that builds the big-table test rows sets the action code on its resource, server and flow records through the `wire` namespace. The action constants are probably not declared there, so these references break the build or pick up a copy that can drift from what the collector uses. The generated rows should carry the same action codes the collector classifies. The `--sizes` collector-rate figure counts stored user rows, so it depends on this.

Today `AppendBasic` (resource branch), `AppendSvr` and `AppendFlow` set `UserLogV3::m_Action` from `wire::USER_ACTION_RESOURCE` and `wire::USER_ACTION_FLUX`. Next to them, `wire::HostToNet32` and `wire::HostToNet16` stay qualified, so `wire` still holds the byte-order helpers. The action codes probably sit beside `UserLogV3` rather than in `wire`. I am dropping the qualifier so these three sites use the constants that are already in scope, the same ones the record type and the collector use.

I could instead add aliases in `wire`, but that keeps two names for one value and invites drift. I'd rather have one definition. I still need to look through the project for any other `wire::USER_ACTION_` users, for example in devsim or other generators, and make them match. Otherwise the build breaks in another place.

The values must not change. The benchmark's new steady user-rows rate comes from `CountRows(devices, true)`, so a wrong action code would quietly make user rows vanish from the measurement rather than fail loudly. A test should generate basic, server and flow rows and check that their action fields equal the collector's resource and flux codes. It should also check that a short `--sizes` run reports a non-zero collector rate.